The platform file-lock sources no longer match the project's formatting style. Short one-line function bodies and the paired stat declarations differ from what the formatter produces, so a formatting check would flag them. Both platform variants should be brought into line with no change in behavior.

Today the POSIX file-lock code keeps the `FileLock` destructor and `LockBusyError` as one-line bodies. It also declares the two `struct stat` values, `Opened` and `Named`, together on one line with empty brace initializers. The formatter probably no longer allows short functions on a single line, so it wants those bodies expanded. For the combined stat declaration it produces an awkward split: the first initializer's braces break across lines and `Named{}` stays on the second. I could hand-write two separate declarations to avoid that layout. But then a later formatter run might reshape the code again. I would rather take exactly what the formatter emits so the check stays stable.

Nothing semantic moves. `Release` is still called from the destructor, and `LockBusyError` still returns `EBUSY`. The inode and device comparison in `Acquire` is untouched. The Windows counterpart needs the same reformatting of its destructor and of `LockBusyError`, which returns `ERROR_SHARING_VIOLATION`. A test should only confirm two things: the formatting check comes out clean, and the existing lock acquire and release tests behave as before on both platforms.